The daemon signal and console-stop tests keep their own helpers for running a daemon child in a private mount namespace, where /var/opt is bound to a scratch directory, and for checking whether that is possible on this machine. Other tests and tools, such as a new runtime benchmark and further daemon tests, need the same isolation so they never touch the machine's real /var/opt/reverere. The aim is one shared way to get this isolation, used by every caller, with the signal tests behaving as they do now.

Today this test file defines enter_private_var_opt, which calls unshare(CLONE_NEWNS), makes the mount tree at / recursively private, and bind-mounts a replacement directory onto /var/opt. It also defines private_var_opt_available, which runs /bin/true with that step as its prepare hook. The probe returns false when the test is not root or the child fails to start, and true only when the child exits cleanly within wait_limit. It caches the answer in a function-local static. Both helpers are file-local, so any other test that wants to keep the daemon's root base inside a scratch directory would have to copy them.

I'll move both into a shared test-support header, private_var_opt.h, under the runtime_test namespace, next to child_process and scratch_dir, and pull them in here with using-declarations. Their behaviour stays the same, because these tests depend on it: the mount sequence, the root check, the /bin/true probe and the cached result. The shared probe needs its own wait limit, since wait_limit is defined in this file. It probably makes sense to use the same 30-second value.

The become_unprivileged helper and the home checks stay here because they are specific to this file. The include list, and the includes the moved code relied on such as sys/mount.h and sched.h, both need a look. I will drop what this file no longer uses and make sure the new header includes what it needs. No new test is needed. The existing signal and console-stop cases should still skip without root and still pass under root, which shows the moved helpers behave the same.